The Teleport and Play Music buttons write the wrong byte for the chosen entry. They give the list position as is, so the first music track or first destination comes out as 00, and the game then reads the number from argument memory instead. Picking "Gas Station" should give 1F 00 00 01, and the first destination should give 1F 21 01. The header comments should say how these bytes are formed.

Right now TeleportFragment and PlayMusicFragment pass the list position straight to HexByte. The game's codes 1F 21 and 1F 00 treat a 00 argument as "take the value from memory". So every entry is off by one, and the first entry never plays or teleports to what the user picked. TownsFragment already deals with the same off-by-one inline. It uses PositionPlusOne for real choices and leaves -1 (nothing chosen) as HexByte's own form, which the header calls "FFFF".

Rather than copy that ternary into two more places, I'll pull it out into a shared helper, ListedByte, and use it in all three fragments. This keeps the no-choice case the same everywhere. The music list needs to change to start at track 01 so that position + 1 is the track number. The explainer's music table also probably needs to reuse that list instead of its own copy.

Tests should cover these cases:
- Gas Station gives 01.
- Onett gives 2E.
- Giygas Weakened, the last track, gives BF.
- The first destination gives 1F 21 01.
- The last destination, with fade to white, gives 1F 41 05 1F 21 E8.